The schedule file's problems only appear when the schedule is read at air time. An entry that names a source with no playable URL in sourcelist.ini is accepted silently and then never airs. Operators want a station check that reports both, with line numbers, before anything goes wrong.

Today ParseSchedule already collects malformed lines as ScheduleProblem entries, each with a line and a message. Nothing cross-checks an entry's source against the source table, though. I add CheckScheduleText, which takes the text and a SourceTable and turns each problem into a Finding for "sourceevents.ini". It then adds a finding for every entry whose source's URL is shorter than kShortestUrl, the same limit the source list check uses. I keep this inside the schedule module and take the table as a parameter, rather than reading sourcelist.ini here. That keeps the check pure and testable, and lets the station check pass along the table it already read.

Problems and entries come out as two separate passes, so I sort the findings by line to keep the report in file order. The source index comes from the parsed entry; indexing the table with it assumes the parser has already limited sources to a digit, which I should confirm. The header now includes finding.h and source_list.h. A test should pin down that a bad line and a URL-less entry are both reported, with the right line numbers, in line order.